The graphical wizard and the command-line `update` each carry their own copy of the start-up checks: which texts the language library must hold, how a library lacking them is reported, and how the firmware library is loaded. The copies can drift apart. Also, when the registered-ports folder cannot be read, every unit registered there disappears without a word. Both front ends should run the same start-up checks and give the same messages. An unreadable ports registry should be reported to the operator once, never twice.

Right now this file keeps its own list, kShownStringIds, of the string ids `update` may show. If MissingStrings finds any of them absent or empty, the code builds the refusal text inline: "the language library lacks texts it would show (string …); it is not used". It then prints that text to standard error and hands it to FailBeforeRun. The GUI frame needs the same guarantee that no blank question is ever asked. So the id list and the wording belong in a shared wizard start-up unit. That unit also holds the moved MissingStrings, which the CLI header re-exports with a using-declaration. This file then only includes the shared header and calls the shared text builder. The CLI's output should stay the same, and a test should pin the exact message for a library missing some ids.

The port search changes too. The Wizard's default finder, used when it is given an empty PortFinder, is becoming one that also asks PlatformPortsProblem. It tells notice about an unreadable registry once, and again only when the reason changes. This file currently default-constructs `finder`, so the CLI would pick up that reporting default. But `update` already reports the registry's problem itself further down. Keeping the empty finder would print the problem twice.

I am not dropping the CLI's own report, because it is probably part of its JSON and failure output. Instead I pass an explicit finder that only calls FindControllerPorts, with a comment saying why. Tests should check two things. First, a CLI run with an unreadable registry reports the problem exactly once. Second, the wizard's default finder notices once across repeated refreshes with the same reason and again after the reason changes.